The tree's header cannot be saved or restored along with the tree's data. A column's texts, sizes, kinds, options, tag and colours are lost between sessions and do not travel when trees are streamed or copied. Columns should write themselves to a stream and read themselves back, across older stream versions.

Today a column carries its texts, sizes, kinds, options, tag and colours, plus accessors such as SetImageRect and SetHasImage, but it has no way to write or read itself. The tree is gaining stream support for moves, copies and the clipboard, and the header is meant to save its columns, position map and default width. So each column needs its own pair: SaveToStream taking a plat::TStream, and LoadFromStream taking the stream and a version. The column leaves out its Position because the header persists the position map itself. A forward declaration of plat::TStream is enough in this header. There is no need to include the stream header here.

Loading has to follow the version the header reads, from 0 to 6 plus the old layout without a marker. Fields that were added later should probably keep their defaults when an older version is read. A short stream or an impossible kind has to raise rather than leave the column half-filled. Tests should round-trip a column with every field set, confirm its position is untouched, load older versions, and load a truncated stream.